The decode planner keeps two nearly identical helpers that find or lazily build a plan's joined Huffman look-up for a table: one for AC tables and one for DC tables. They differ only in which arrays, counter and builder they use. Every fix to the lookup, the capacity check or the lazy-build rule has to be made twice, and the two copies could drift apart. I want one shared lookup routine used for both AC and DC. The visible behaviour must stay exactly as it is: same caching, same capacity limit, same fallback when the slots run out.

Today `joined_for` and `joined_dc_for` each do the same thing. They scan the plan's first `count` source pointers for the given `HUFF_DECODE_TABLE`. On a match they return the cached joined table. If the count already equals `DECODE_PLAN::MAX_JOINED` they return null. Otherwise they take the next slot, record the source, call the matching builder (`build_joined_table` or `build_joined_dc_table`) and return the new entry. The only differences are the source array, the table array and its type (`JOINED_HUFF_TABLE` or `JOINED_DC_TABLE`), the counter field, and the builder.

One option is to keep passing the whole `DECODE_PLAN` and choose AC or DC with a flag. That would still need separate return types and branching inside the function. I'd rather write a function template over the table type. It takes the source pointer array, the table array, a pointer to the count and the builder as a function pointer. The compiler deduces `TABLE` from the table array and checks it against the builder's signature, so pairing the AC arrays with the DC builder fails to compile. Both copies use `MAX_JOINED` as their cap, so the shared version can use that constant directly. It stays in the anonymous namespace, and the bodies of the two old helpers move into it with the plan's arrays, counter and builder replaced by the parameters.

The call sites in `plan_decode` pass `plan->joined_source`, `plan->joined_table`, `&plan->joined_tables` with `&build_joined_table` for AC, and the DC counterparts for DC. The guards around them stay as they are: `p.ac != nullptr`, and `kJoinedDcLookUp && p.dc != nullptr`. Clearing `plan->joined` when either result is null also stays. The edge cases to keep are a full table set returning null without touching the counter, and a repeated source returning the existing slot without rebuilding it. The ordering of the scan, then the capacity check, then `(*count)++` keeps both. AC and DC counters stay independent, so one table used as both AC and DC source is still built once per kind. I should check that the two builder declarations match `void(const HUFF_DECODE_TABLE*, TABLE*)` exactly, or the template deduction will not resolve.

A test should plan a scan whose blocks share Huffman tables. It should confirm that blocks with the same AC table get the same `p.joined` pointer, and likewise for `p.dc_joined`. It should also confirm that the counters match the number of distinct tables. A case with more distinct tables than `MAX_JOINED` should leave `plan->joined` false. Decoded output should be unchanged on existing images.